Keeping words whole always loads lexicon.dat from the program folder. So tests cannot give the main page a different lexicon, or a missing one. They cannot check the failure path (the message box and the "keepwords" box being unticked) or use a small known word list. Tests need a way to name the lexicon file, and normal runs should still use the default.

Today CMainPage::WordLexicon returns the cached lexicon_ if it has one. If not, it builds the path from ExecutableDirectory() plus kLexiconFile and calls Lexicon::Load. On failure it shows a message box, unticks the "keepwords" check box and returns nullptr. Because the path is fixed, a test gets whatever lexicon.dat sits next to the test binary. That makes the error branch hard to reach and the word list hard to control. The file already uses a module-level override for ending the process (g_end_process with SetProcessEnder), so I'll do the same: a namespace-level std::string g_lexicon_file and a free SetLexiconFile. I won't add a constructor parameter, which would reach every place a CMainPage is created.

An empty string means the default, so normal runs behave as before and a test can reset by passing an empty path. I'll declare SetLexiconFile in the header and document it. One catch is that the lexicon is cached per page in lexicon_, so setting the path only affects pages that haven't loaded yet. Tests should set it before the first use. A test should cover two cases: a nonexistent path shows the message and unticks keepwords, and a custom file's words are kept whole.